The import benchmark for purchase cards reports only how long the handset import step takes per iteration. The save step that follows, inside the same collected region, is timed together with it by the overall benchmark time, so nobody can tell how much of an iteration goes to saving versus importing. I want a separate per-iteration save time reported next to the import time. That way regressions or improvements in saving can be seen on their own.

Right now importAndSave starts a QElapsedTimer, calls card.importHandsets(file), and adds the elapsed nanoseconds to importNs. It then sets dialogs.answers to {true} and calls card.save() without timing it separately. importCards keeps a single importNs accumulator across iterations and publishes it as the "import_ms" counter with kAvgIterations, divided by 1e6. The benchmark's own time covers import plus save, and the callgrind toggles cover both too. So the save cost can only be inferred by subtraction, and only roughly.

The simplest fix mirrors what already exists. I pass a second accumulator, saveNs, by reference into importAndSave. I restart the same timer just before card.save() and add its elapsed time after. In importCards I declare saveNs next to importNs and report it as "save_ms" with the same kAvgIterations scaling, so the two counters are directly comparable. Restarting after the dialogs.answers assignment keeps that setup out of both measurements. I keep importAndSave noinline and leave the callgrind collection boundaries where they are, so instruction counts stay comparable to earlier runs. I considered a separate function for save, but that would split the collected region and change what callgrind measures, so I won't.

No other caller needs changing if importCards is the only user of importAndSave; I should still check registerBenchmarks and any other call sites. A quick run should show save_ms as a positive value. import_ms should stay unaffected, and import_ms plus save_ms should come in at or below the per-iteration time.